In the viewer's main panel, the FOV, global-position and zoom readouts sit at fixed pixel positions. On some system fonts a label is wider than its slot, so it runs into its value, and a value runs into the next label. The global readout can also reach past its room toward pane 3's controls. Each label and value should stay legible, on its own row, with no overlap, whatever the font metrics. The top panel's size fields are also too narrow to show "512".

Today cdivMainPanel places fovXLabel, fovXValue, fovYLabel, fovYValue, the matching global pair and zoomLabel/zoomValue at hard-coded wxPoints. Those points assume one font's metrics. With wider text, a value's slot begins before its label ends. I could widen the constants, but that only moves the problem to the next font. Instead, after the controls exist, I place each value one gap past the label's real right edge. I place each Y label a fixed "-0000" text width after the X value, which leaves room for four digits and a sign. Rows keep their y. The global block starts where pane 2's Select button ends, so it should finish before pane 3's. In the top panel, the combos and text fields need more width for "512".

The test can no longer compare exact positions. It should pin the y of each readout. It should require x to be no more than 18 pixels left of the old spot. For each adjacent pair in a row, the left control's right edge must sit strictly before the right control's x. A "511" in globalYValue must end before 542.